Tests cannot give the runtime their own subtitle captions the way they already give scene descriptions. It always reads data/captions.tsv from disk. Subtitles also repeat the speaker's name ahead of the text even though the platform is already told who speaks. Tests need to supply captions directly, and the displayed text should drop that duplicated name prefix.

Today the Runtime constructor can take scene descriptions, and start() only loads them from data/ when scenes_ is empty. Captions get no such treatment: start() always overwrites captions_ with loadCaptions(baseDir_ / "data" / "captions.tsv", soundClips()). A headless test therefore has no way to drive subtitles without real files. I'll add a defaulted Captions parameter after descriptions and move it into captions_ in the initializer list. In start() I'll load from disk only when captions_.empty(), which mirrors how descriptions are handled. A damaged file still goes through guarded() and takes the fatal path. I'll update the header comment so it mentions subtitles and captions.

In presentSubtitles the joined text can begin with "Name: ", which repeats the speaker that setSubtitle already receives through page.speaker->key. I'll strip that prefix only when the name is non-empty and the text starts with exactly the name followed by ": ". A test should pass in-memory captions and check that the subtitle shows without the prefix. It should also cover a speaker with an empty name, whose text must stay as it is. To find subtitle windows that have since closed, the headless platform needs a way to list every window ever opened.